Creating a virtual expression item from a bare or relative file name such as "sample.wav" fails today, even when the file is in the process's current folder. Relative names should be taken from the current folder, and the file that is checked should be the file that is copied. Separately, the expression category names are listed both in the manager's header and in the expression item table. There should be a single list, so the two cannot drift apart.

Today CreateVirtualExpItem wraps the caller's string in an fs::path and splits it into parent_path and filename for LookUpFile. It then copies using the raw string. For a bare name the parent path is empty, so the lookup probably searches an empty folder and the call returns QPL_FILE_MISSING. Even when it succeeds, the copy depends on whatever the string means relative to the working directory. The manager never changes the process's current folder, so resolving against that folder is well defined. I make the path absolute up front with fs::absolute, using the error_code overload so nothing throws. A resolution error also counts as a missing file. An empty name stays missing without being resolved. The same absolute path then feeds both the lookup and CopyFileReplacing, so the checked file and the copied file cannot differ. Changing the current directory is not an option, because the manager relies on never touching it. The header comment should state that rule.

For the categories, I drop kExpCategoryNames from the manager header. The local CategoryName helper forwards to a new CExpItemTable::CategoryName. That function walks the table's null-terminated kCategories list and matches on each entry's category number rather than on an index, and returns nullptr for an unknown number. Tests should cover three things. A relative name must produce an item. An empty name must still give QPL_FILE_MISSING. Category numbers outside the table must yield null.